The name scans that look for prefixed identifiers (such as "DbiSaveChanges", "TIBQuery", "IBDatabase") run over nearly every token in a unit. Each test always does a full case-insensitive prefix comparison, even though most names differ at their first letter. This makes the scans slower than they need to be. The matching results must stay exactly as they are.

Today `HasCapitalisedPrefix` and `StartsWithText` each check that the name is longer than the prefix. They then call `SameText` on the name's leading slice. `HasCapitalisedPrefix` repeats that logic inline instead of reusing `StartsWithText`. I want a cheap first-letter check with `UpCaseChar` before `SameText`, since most names fail there. `IsWord` in the token header gets the same length-then-first-letter shortcut.

I'll put that shortcut in `StartsWithText`. I'll move `StartsWithText` above `HasCapitalisedPrefix` and have `HasCapitalisedPrefix` call it, then check for the capital letter at `name[prefix.size()]`. Indexing `prefix[0]` needs a non-empty prefix, so I'll document that. The length check already guarantees `name[0]` exists. Since `SameText` still decides the final answer, the results don't change. I should confirm that `UpCaseChar` folds case the same way `SameText` does, especially for non-ASCII bytes. Tests should cover mixed-case prefixes, a name exactly as long as the prefix (no match), a name whose first letter differs, and a lowercase letter right after the prefix.